Changing a sound's tempo or pitch currently does nothing audible. The sound stream's stretcher is a placeholder that never reports itself available, so playback stays unstretched even when the engine ships a working stretching library. Sounds should actually be stretched whenever that library is present and usable, and tempo and pitch should still just be stored, without failing, when it is not.

Right now `brx::detail::SoundStretcher` is an empty shell. `IsAvailable()` always returns false, `putSamples` and `receiveSamples` do nothing, and `numSamples` is zero. The stream therefore never gets stretched output and falls back to storing tempo and pitch. The engine now has a real streaming `WaveStretcher` and an `IBrixSoundTouch` component reachable through `BrixEngine`. I'll make `SoundStretcher` derive from `WaveStretcher` and inherit its constructors. The stream code probably calls `setParameters`, `putSamples`, `receiveSamples` and `reset` with the same signatures the placeholder mimicked, so it shouldn't need to change. I still need to confirm that `WaveStretcher` exposes exactly those names and that the `uint32` constructor matches.

For `IsAvailable()`, I could check a static flag, but availability really depends on the runtime component. So I'll ask `BrixEngine::GetSoundTouch()` and its `isAvailable()`. I guard with `BrixEngine::Exists()` so the check doesn't blow up before the engine is created or after it is destroyed, and I treat a null component as unavailable. The function can't be `noexcept`-trivial anymore, so I'll drop that. Tests should cover: no engine gives false; an engine whose component is missing or unavailable gives false and playback stays unstretched; with the library present, tempo and pitch change the output.